The collage build and the photo loader report a failure as an error string, where empty means success. That makes it easy to confuse "stopped" with "failed" and to drop errors without noticing. Both should report a proper status that callers check or discard on purpose. The main window must keep working as it does now.

Today DoCollage and LoadPhotoIntoLayer return a QString, and an empty string means success. The main form ignores both results. In UpdateItem1Click a photo that cannot be read again keeps its stretched bitmap. In RunDoCollage, DoCollage has already shown its own message box. Once these functions return Status, with an ok() test and a text(), the document code, the loader, the command-line Make and the tests can all test ok() directly. RunPlan can also pass the pipeline's status through, and a Stop counts as no failure.

In this file I only need to make the two discards explicit with (void). If Status is marked nodiscard, which is probably the case, the bare calls would otherwise warn. I add a short comment at the DoCollage call saying the failure has been shown, so nobody later adds a second message box. The Status type itself, and whether the stop header is still needed anywhere, still need a look. The tests should pin down that a successful load and build report ok().